qvrn can make rows from patterns, but it cannot yet describe real data. Users want to point it at a CSV, JSON Lines, SQLite or PostgreSQL table and get a data set or settings file that makes data like it. They also want to compare the profiles of an original file and a generated one side by side, to check how close the generated data comes.

Today the Options struct only knows about generating rows, plus --profile for describing the rows a run makes. Nothing in it can hold a source to read or two files to compare. I need to add optional fields: one for --infer, one for --infer-postgres, and one each for --table, --schema, --infer-format and --min-count. I also need a vector for the two files of --profile-compare. Keeping them as std::optional lets the parser tell "not given" apart from an empty string. That is how it will refuse, say, --table without an inference, or --schema without --infer-postgres.

The output kind is decided in one place, InferWritesSettings, declared next to ParseCommandLine so the runner can call it. An explicit --infer-format wins. Otherwise the output is a settings file only when -o ends in .ini or .INI, so standard output gets a data set file. Tests should pin down that rule, its case handling, and the refusals of option combinations.